When a cross-table report is printed to PDF, a group or column name that contains a character from the CJK extension planes, such as 𠮷 in "𠮷野家", comes out as an empty box. The grid's own printed report already shows these characters correctly. The cross table should draw them in an installed font that has them and embed that font in the PDF, so the printed names are readable.

The cross-table print path draws its group and column names in the report's font and relies on the desktop's font fallback. That fallback skips the installed fonts that cover the CJK extension planes, so a character beyond the first plane, like 𠮷, has no glyph and prints as a box. The grid's report doesn't have this problem, probably because it already picks a font by the text. The shared header now declares `fontForText(font, text)`, which appends the extension-plane fonts after the given font. I'd route the cross table's text through that same helper. A second fallback just for the cross table would let the two reports drift apart. The helper should only change anything when the text actually has a character beyond the first plane, so ordinary names keep their font. I still need to check every place the cross table draws text: group captions, column headers, and totals.

The test builds a sales table where one shop is "𠮷野家" and a second is "吉野家". It groups by shop, sets a cross table on product with the summed amount, and writes the PDF. It checks that the PDF has one page and that "野家" appears in its text. It then runs `pdffonts` and expects "HanaMinB" to be listed as a font in the file. That checks the font actually reaches the PDF, which a text-only check would miss.